Reading a page of rows converts every column of every row into values as soon as it is fetched, even for rows that never get shown. Values should be converted only when a row is first looked at, so that browsing large tables becomes cheaper. What a row returns must stay the same.

Right now each Row carries a public QVariantList values, which the reader fills for every field on every step, along with orderKey and tieKey. In this file, loadBuffer copies cur->values, bufferValue writes a loaded picture back into cur->values[field], and rowValue reads row.values[field] directly. The Row is becoming a class that holds a shared block of raw results and decodes on demand, so these direct member accesses have to go through values(), value(field) and setValue(field, ...). I use value(field) in rowValue rather than values().at(), because value(field) is meant to leave the other values as read and so avoids decoding the whole row when only one cell is needed.

Keeping the lazy bitmask semantics unchanged matters. A graphic field still stores only a bool for presence until bufferValue loads it, and setValue must overwrite the decoded copy so that a later read does not reload the picture. A row built by postRecord has no block, so setKeys gives it its keys. Tests should check that values(), value() and the order and tie keys agree with what eager decoding returned, including nulls and pictures. They should also check that a picture loaded through bufferValue sticks on the row.